Operator notices sent from the main frame reach the station but are dropped unread. The station should read each notice's text and record it, and a notice whose stated length disagrees with its bytes should be refused. The text-packet fuzzer should check that a notice's text reaches the station unchanged.

Today the fuzzer takes each text that ParseTextReply accepts and passes it to BuildOperatorNotice, which still comes from the text-reply code. It only checks that building does not crash. Once the station starts reading notices, building and parsing have to agree. So encoding and decoding the notice move into one protocol header of their own. The shell's own packet builder and the old byte test go away. The station's Handle parses the notice, turns the GBK text into UTF-8 and logs it on one line.

In the fuzzer I check a round trip: build a notice from the parsed text, parse it back, and expect the same string. Empty text is skipped because it has no packet. I call value() on purpose. The text is already checked to be under 999 bytes, so it fits a 16-bit length, and a missing packet for non-empty text should crash the fuzzer. If the builder still cuts the text at its first NUL, the round trip assumes ParseTextReply never returns an embedded NUL. That still needs a look.